On Unix, settings live in an INI file that users edit by hand, but the store reads such values wrongly. QSettings splits values at commas and takes ";" as the start of a comment, so email lists, account names such as "Bank,Checking:Payroll", or a value followed by "; day first" do not read back as written. Hand-written values should read exactly as typed. Values the store writes should read back unchanged.

Right now TztSettingsHive defaults Format to QSettings::IniFormat, and the Unix store along with the tests builds hives as {file, QSettings::IniFormat}. StoredText even has to patch up "an INI value QSettings split at commas". That format's parsing is the root problem. It treats ",", ";" and quoting by its own rules, which do not match how a person writes a value. I would rather not keep post-processing the split list. I plan to register a custom QSettings format with its own read and write functions in ztSettingsFile.h, and expose it as SettingsFileFormat(). A static TztSettingsHive::File(fileName) names the file case so that callers stop choosing a format themselves. Format loses its default.

Edge cases to keep in mind. A BOM and CRLF line endings. Whole-line ";" and "#" comments, which may be indented. Blanks trimmed around "=" and the value. QSettings-style quoting must still be understood, including \x and \0 escapes and the "@@" prefix. Quotes that do not wrap the whole value stay literal text, and so does an unterminated quote. The tests should cover these per-line cases, check that value names list correctly, and round-trip written values, keeping them plain wherever that is possible. All call sites need to change, including the CLI test.